Several statements in the RunRecovery class do not follow the project's formatting style. Wrapped boolean and conditional expressions are broken mid-expression and aligned to the opening operand, and one trailing comment on the Plan struct sits out of line with the comment beside it. Reformat these spots so the file passes the formatter cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The file is out of step with the formatter in a few places. In Plan, the trailing comment on the paths member starts at a different column from the comment on newFiles right below it. The initializers for hasCopy and replace, and the assignment to spot.result in the branch where result != 0, are each split partway through the expression, with the continuation aligned under the first operand (inside the parentheses for replace) or, for spot.result, under the ?. The formatter probably prefers to break right after the = and put the whole right-hand side on one indented line when it fits, which all three do. I apply that layout and line up the paths comment with its neighbour.

This is whitespace only, so the care goes into keeping every token and its order exactly as it is. hasCopy still requires copy.result == 0, an existing status and a kind other than kDirectory. replace is still isRuns, or else not identities together with saved and a kFile kind at the destination. spot.result still keeps kFileNotFound and maps any other error to kInvalidParameter. No callers or other files are affected. A new test would add nothing. The checks are that the build succeeds, that the existing recovery tests still pass, and that running the formatter over the file afterward leaves it unchanged.